Element markers and concentration calculations in the application do not use the element table stored in the user's settings, so edits to that table have no effect on what gets displayed or computed. They should read the settings' element table. The hook should be released when the app is torn down.

The application constructor already hooks the acquisition layer up to the app: it calls SetAcquisitionOptions(this) and SetAcquisitionDocuments(this). The destructor clears both, but only if the app is still the one registered. Element line data has no such hook, so markers and concentrations probably fall back to some default source rather than the settings' element table. I want to register a factory, OpenElementTableLines from acquisition/ElementTable.h, through SetElementLinesFactory in the same constructor spot. That keeps all the acquisition wiring in one place, and the acquisition code stays free of any dependency on the app.

Teardown matters. The destructor should reset the factory to nullptr so nothing calls into app state after the app is gone. Unlike the other two hooks, a function pointer has no owner to compare against, so I clear it unconditionally. I still need to check how the element-line code behaves when no factory is set. A test should confirm that marker and concentration lookups read the settings table while the app is alive, and that the factory is null after destruction.